When a recognition run is stopped, the arc step in AddArcs does not notice and keeps fitting or marking arcs on every polyline, which on a large drawing can take a long time. The arc work should respect the run's stop and end soon, so a cancelled run actually ends.

Right now AddArcs reads the polylines and, unless there are none, hands them to MarkFittedArcsInFrame or to the other arc branch. Nothing in that call path knows about the run, so a stop is only seen once all arc work is done. The arc routines are documented as asking the thread's stop question every few thousand vertices (MarkArcs, MarkFittedArcs), and they return early with unfinished marks. But not every caller still holds the recognition's host, which carries that question, by the time the drawing is made. So the question is not set when the arcs run.

I will set up the question in AddArcs itself. I'll build a const StopQuestion from a lambda that returns run.Stopped(), placed after the empty-polygon early return and before either branch, so it covers both. I prefer this to passing a stop parameter down through MarkFittedArcsInFrame and its helpers, since the routines already ask the thread's question. Because a stop leaves the marks unfinished for the caller to throw away, I still need to check what AddArcs does with partial marks after a stop. It probably should not write them into the store. A test should stop a run during arc fitting on a large drawing and confirm that AddArcs returns soon without keeping half-marked arcs. An unstopped run should give the same arcs as before.